The leaderboard records whatever best score a client reports and shows it as is. There is no way to tell a score backed by a replayable run from one that is only claimed. We want the server to accept verified runs, keep the run behind a player's best, and mark on the top ten which bests come from a verified run. Anyone should be able to fetch the run behind a given rank. Both the SQLite and the PostgreSQL stores must behave the same. The operator must be able to say on startup what kind of board a new database holds.

Today the PostgreSQL store prepares a "top" statement that reads only name and best from players, ordered by best descending and achieved ascending, with a limit of 10. BoardQuery fills each board row from two columns. Open connects, runs the schema and prepares statements. It knows nothing of runs or of what kind of board it serves. The score store interface is gaining RecordVerified and RunAt, and OpenScoreStore now passes a verified setting, or -1 when not serving. So this store has to take that setting and implement the new calls.

In Open, before the schema runs, I check whether a board already existed, using a helper HadBoard. After the schema I call SetUpVerified with that fact and the wanted kind, and that setup counts toward the same ok check and error path. The verified tables and the stored procedure belong in a companion file, the same way SQLite keeps its setup in sqlite_verified.cpp. "top" becomes a left join of players to runs on matching id and best, and it yields a third boolean column that is true when a stored run equals the player's best. I repeat the exact query text the SQLite side keeps in kTopWithMarks so the two backends rank alike. "run_at" uses the same join and ordering with an offset, so a rank lines up with the board the client sees. A row whose best has no run returns a null run. "record_verified" calls a vb_record_verified function with six parameters.

BoardQuery is shared with the "record" statement, and that statement still returns two columns. So I read the mark only when the result has more than two fields and treat it as false otherwise, comparing the text value against 't'. Tests should pin down that unverified bests show unmarked and verified ones show marked. They should also check that RunAt at a given rank returns the matching run. The test harness now passes --unverified by default, so existing exchange tests should keep passing.